Picture images are cached process-wide behind a free function, so every painter shares one hidden global cache. Each window owner, or each test rendering a form, should hold its own picture cache and pass it to the painting code. Its lifetime then becomes clear and controllable.

Today `PixmapFor` hands back a `const QImage&` out of a cache that lives inside the painter source. Probably this is a function-local static keyed by the PNG name. `PaintForm`, `PaintChildren`, `PaintPictureBox` and `DrawPicture` all reach it implicitly. Because of that I can't tie the images' lifetime to the windows that use them. It also means every test render shares state with every other one. I'd like a small `PictureCache` class holding a `QHash<QString, QImage>`, with `Of(picture)` doing the same load-once lookup. It gets threaded by reference through every paint function. I'm not keeping a global singleton, because the whole point is an explicit owner.

The owner of the form windows keeps a `pictures_` member. It has to be declared before `windows_` so it outlives them, since they paint from it. The render helper in the tests builds a local cache for each call. Returning a reference into a QHash is fine as long as nothing inserts while a reference is still in use. That holds because each image is drawn right away. A test should show that a picture box still renders with its image through the passed cache. It should also show that a missing PNG still gives a null image and nothing is drawn.